The feed snapshot grows with every worker a program has. Each program, live or ended, writes out every worker, so a few programs with hundreds of workers and long names make a snapshot big enough that a page on a modest link cannot take one within the send deadline, and it gets dropped.

I want a hard ceiling on snapshot size. It should hold even when every limit is hit at once: the most daemons, the most live and ended programs, the longest names, and the widest counts. Workers that are not listed should still show up as a count, along with the sums of their counts, so no totals are lost. The page should keep detail for the programs that ended most recently.

Right now `appendProgram` writes every worker of a program, whichever path it takes. `appendShownWorkers` reads counts kept by index, and `appendNamedWorkers` looks each count up by name. The room it reserves is also summed over all of `program.workers`. Nothing limits how many workers one program contributes, so the snapshot size depends on the workers a trace happens to run. Ended programs keep their full lists until they are let go. A long tail of ended programs with wide worker sets can make the snapshot far too large to send within the feed's deadline.

I plan to cap how many workers a program lists, 32 here, and to fold the rest into one optional object. That object holds how many were left out, plus the sums of their out and done counts. The sums are taken modulo 2^64, because the counts themselves wrap. Among ended programs, only the 20 that ended last list any workers, matching what the page shows; the others only sum theirs.

I could drop unlisted workers silently, or cut the text off at a byte budget. Either would lose totals or break the JSON. Summing keeps the numbers the page already relies on and keeps the snapshot well-formed. Once listing is capped, the reserved room only needs to count the listed names.

The cache needs care. `FeedJsonCache` reuses the text it wrote for each ended program. When a newer program ends, one that used to be among the last 20 stops listing its workers. Its cached text must then be rewritten, not reused. So each kept entry has to record whether it was written with its workers.

The header documentation should state the new optional key and its shape, along with the bound. The bound is written as a constant, and the test checks against that constant, not a number repeated in the test.

The test should build the worst case directly. That means the announced-node limit of daemons, each with a remote name at the longest trace text length. Every byte of that name is invalid UTF-8 and is written as U+FFFD, so it expands. The last two bytes vary so the names stay distinct. Every count should be the 20-character int64 minimum, offset per worker, and every run should be `UINT32_MAX`. The test ends `kEndedProgramsKept` programs, where the last 20 have 256 workers and the rest have one. Then it starts 64 live programs of 256 workers each. Every seventh ended program, and again at the end, the cached writer's output must equal a fresh `buildFeedJson` with the leading clock stripped. That comparison catches the cache keeping a program's listed text after it should have shrunk.

After that, the test checks that the snapshot stays at or under the bound and prints its size. It then parses the snapshot. Every live program should list exactly 32 workers and sum 224. The out sum should be the wrapped total for workers 32 to 255. Exactly 20 ended programs should list workers, and those should be the latest ones by id (assuming ids count up from one, probably). Every other ended program should list none and report a count of one.